Opening a program file to read its fixed file version information fails when the path holds non-ASCII characters on Windows. The path arrives as UTF-8 text, but it is opened as if it were in the local code page. Files in folders with accented or non-Latin names should be read correctly, the same way as everywhere else.

FindFixedFileInfo hands its UTF-8 std::string path straight to std::ifstream. On Windows the narrow-string constructor reads those bytes in the active ANSI code page, so any name outside ASCII opens the wrong file or none, and the function returns std::nullopt. On POSIX the bytes go through unchanged, which is probably why the problem stayed hidden. The same pattern recurs across the project: the ini reader, certificate loading, archive opening, graphic loading and the path helpers. So I want one shared conversion in common/file_names.h and not a Windows-only #ifdef here.

Here I include that header and wrap the path in PathFromUtf8 when constructing the ifstream. The chunked record scan after the open stays as it is. A test should put a file carrying a version record under a folder with non-ASCII characters and check that FindFixedFileInfo returns a value for it. An ASCII path should still behave as before.